The logind plumbing (the bus wrapper, the `Answer` type, the session and inhibitor listings, the service names) currently sits inside the power-off namespace. The idle monitor and the logon watcher reach into the power code just to talk to logind. That makes the power module look like a dependency of everything on Linux, and the platform namespaces are named inconsistently. The shared logind layer should stand on its own, apart from power-off. The Linux-specific namespaces should follow one naming scheme, so each module's real dependencies are obvious. Behaviour must not change at all.

Today this file opens `dormix::power_linux`, and everything logind-related is used unqualified because it lives in that same namespace: `Answer`, `InhibitorRef`, `SessionRef`, `SessionFacts`, `LogindBus`, `Inhibits`, `OwnSession`, `ReadSession`, `LogindService`. The power API itself is `LogindPowerApi`, with its two `Fail` overloads, `ReachPowerService`, `MayPowerOff`, `OwnSessionActive` and `RequestPowerOff`. It is mixed in with that general-purpose bus layer. The monitor files (`LogindSessions`, `LogindHolds`) and the watcher (`LogindLogons`) all pull those same names out of `power_linux`. So code that has nothing to do with shutting down depends on the power namespace by name.

The plan is to move the logind layer into its own namespace, `linux_logind`. The power code becomes `linux_power`, and the monitor becomes `linux_monitor`, so the platform prefix comes first everywhere. The watcher's `watch_linux` is not part of what I'm renaming here. It only switches its references over to `linux_logind` and `linux_monitor::PersonsSession`. In this file that means qualifying every logind name. That covers the `Fail(const linux_logind::Answer&)` signature, the `Answer::Reply`/`Timeout`/`Unanswered` comparisons, `Answer::Unreadable`, the constructor's `LogindBus::Timers::Keep`, and `LogindService` in `NameHasOwner` and the activatable-name check.

The monitor files bring the names in with using-declarations in their anonymous namespace, and I could do the same here. I'd rather write `linux_logind::` out in the power file. It defines its own `Fail` overloads and its own constants (`BusService`, `BusPath`, `OwnCodes`) and `RequestFor`/`LogindRequest`. With full qualification, each line shows at a glance whether a name belongs to the power module or to the shared logind layer. It is wordier, but the file is small, and the boundary is the whole point of the exercise.

There are a few edge cases. `ListSessions(bus_, listed)` and `ListInhibitors(bus_, inhibitors)` can stay unqualified. `bus_` is a `linux_logind::LogindBus`, so argument-dependent lookup still finds them. I'll leave those as they are rather than churn them, though qualifying them would also be fine. `power::ErrorTimeout` and `power::ErrorRequestPending` resolve from the enclosing `dormix` namespace, so the rename doesn't disturb them. `BlockingInhibitor` keeps its texts exactly: "Operation possibly inhibited…" and "Operation inhibited by…". Only its parameter types and the logind names in its body gain the qualifier. The constructor still passes `Timers::Keep`, while the monitor and watcher still pass `Timers::Hold`, so the timer behaviour per user is unchanged.

Other pieces have to move together. These include the header declaring `LogindPowerApi`, whose namespace and `Fail` overload must match, and the logind layer's own header and source, which must now open `linux_logind`. Any factory or wiring code that names `power_linux::LogindPowerApi` or `monitor_linux::…` needs updating too. The watcher's `UserSession` takes `linux_logind::SessionFacts` and calls `linux_monitor::PersonsSession`, so its header declaration needs the same update. I'll search the tree for every remaining `power_linux` and `monitor_linux` token, including tests and any build or documentation references, so nothing is left stale.

This is a pure rename, so the tests should pin down that nothing observable changed. The existing tests for the power API, the hold counter and the session monitor should build against the new namespaces and pass unmodified in substance. That covers the challenge path through `OwnSessionActive`, the inhibitor refusal text, and the timeout and unanswered mapping to `ErrorTimeout` and `ErrorRequestPending`. A useful extra check is that no translation unit outside the power module includes or names the power namespace any more. That is exactly the dependency this change is meant to remove.